The stage data module does more than read and check stage files. It also holds the run's working stage, the pristine copy and the hero's starting entry, and it runs a loader thread that pumps window messages. It shows error boxes, posts close requests and writes traces through installed hooks. That ties a data library to the program's window and message loop, and it makes the data tests depend on hooks and global state. The data side should only find, resolve and check stage files. The threaded, user-facing load belongs with the application. The data tests should cover only what stays in the data layer.

Today stage.cpp has a loading section beside the record code. It holds a hook struct (pump, requestClose, trace) behind a mutex, an atomic loaded flag, a current-path global, and function-local statics for WorkingStage, PristineStage and StartHero. LoadRoutine runs on a thread, resets the working stage and calls LoadFromFile. Show reports a message to Diagnostics and raises an error box. CheckStageEndMarker does more than check: it also shows the damaged-file message and requests a close. All of this needs chrono, mutex, thread, diagnostics and the platform thread header, none of which the file-format code uses.

The cause is that the load's policy lives in the data layer. That policy covers which message to show, when to ask the window to close, and how to keep the window alive while waiting. Hooks were the workaround, and they make the data tests install fake pumps and closers and count them. I would rather move the whole threaded load to the application side, into a stage-loading unit next to the init steps. The data module keeps only the pure parts: StageFileName, FindStageRevision, a way to resolve the file a load should read, and an end-marker check that returns a bool and leaves the reporting to its caller. I could keep the hooks and only split the file, but that leaves the globals and the diagnostics dependency in the data library, so it does not fix the coupling.

The path handling from LoadStageFile becomes its own data function. A given path containing a backslash is a project path like "data\stg4\c01-1.stg4", so it goes through ProjectFile to be matched in the project folder regardless of the case of the names on disk. When revision search is asked for, the result is the highest "_NNN" revision, or empty when there is none. The marker check keeps its existing version-174 boundary. A file whose version cannot be read passes the check, because the load itself reports that failure, and one file should not get two messages.

The same idea applies elsewhere. UpgradeSystem clamps music numbers against Database() during an upgrade, so it reaches into global state the same way. That clamp belongs in the app's LoadSystemData step, which runs after the Bgm table loads. Callers of LoadStageFile, WorkingStage, PristineStage, StartHero, StageLoaded, CurrentStagePath and SetStageLoadHooks all need to point at the app-side replacements, and I still need to go through each of them. The test helpers are moving under a support folder, so the includes here change to support/data_test_util.h and support/stage_fixture.h.

In this test file, the cHooks fixture goes away along with the tests for the end marker through the loader, the failure messages, pumping and pristine/hero copies, and quit-while-loading. Those behaviours still matter, so equivalent tests should exist on the application side, and I need to confirm they do. The revision-search test no longer loads anything. It only needs file names, so the distinct stage with Field(1) set to 44 is unnecessary and plain MakeStage files do.

The test should pin down four things. The search picks "C01-1.STG4_010" over "c01-1.stg4_002" despite the different case. A stem with no revision gives an empty name. StageFileName(1) is "c01-1.stg4". A backslashed project path, with InitPaths pointed at the temp dir and folders stored as "Data/STG4", resolves with revision search to "c03-1.stg4_001". InitPaths must be reset to "." afterwards so later tests are not affected.